When a fresh install into an empty destination cannot start its undo journal, for instance on a read-only drive, the failure is reported as a "keep aside" error. Nothing is being kept aside in that case, so the message misleads. It should report a failure to create a folder in the install destination.

Right now CopyFiles calls KeptAside::Start before the copy loop runs. If it fails, the code always calls doc.Fail with CopyFailureCode(GetLastError()) and the label "keep aside". The comment claims this matches how keeping a file aside fails. That holds when an earlier installation is there to be replaced. In an empty destination, though, the aside folder is the first thing the install creates, so the failure is really a folder that could not be made. I plan to check FileOps::IsEmptyFolder on doc.InstallFolder before calling Start. If the folder is empty, I report ERROR_CODE_WRITE with "create folder". Otherwise I keep the old mapping. I will also rewrite the comment.

I take the emptiness check before Start because Start probably writes into the folder. Checked afterwards, the folder might no longer be empty. I still need to look at how IsEmptyFolder treats a destination that does not exist yet, because that case should also count as fresh. A test should make Start fail twice: once in an empty destination, where it expects the write code and "create folder", and once over an existing install, where it expects the mapped code and "keep aside".